A case-insensitive Find or Replace across a large datafile is slow. Every field of every record is checked for the same key, and the "does this text contain the key" test uses a different case-insensitive comparison from the one that locates the match. That comparison costs more per character, and the two tests could in principle disagree about what counts as a hit. The containment test should give exactly the same answer as the range search, with the same case folding and the same empty-pattern rule. Repeated checks for one key should not redo work that depends only on the key.

Today `TextSearch::containsLiteral` returns false for an empty pattern and otherwise calls `text.indexOf(pattern, 0, sensitivity)`, so for `Qt::CaseInsensitive` it relies on Qt's general comparison. `rangeOfLiteral` takes a different path for case-insensitive patterns without surrogates: it folds the pattern with `folded` and scans with `indexOfFolded`. `lastRangeOfLiteral` does the same with `lastIndexOfFolded`. So the cheap test and the locating search use two notions of case folding. On top of that, both range searches fold the pattern again on every call, even though one search asks about the same pattern for every field of every record.

I will make `containsLiteral` simply report whether `rangeOfLiteral` finds anything from position 0. That keeps a single definition of a hit, and the empty-pattern and empty-text cases still come out false because `rangeOfLiteral` rejects them. For the repeated folding, I will keep the last pattern and its folded form in `thread_local` strings and refold only when a different pattern arrives. The record scans run on several threads through the chunked walk, so each thread needs its own cache; sharing one cache would need locking on every call. The cached view is only read within the one search call, and `pattern.toString()` copies the key before `last` is overwritten, so a pattern that points into the old cache is still handled correctly. Surrogate-bearing patterns and case-sensitive searches stay on `indexOf`/`lastIndexOf`. I will move `containsLiteral` below `rangeOfLiteral`, next to the helpers it now relies on.

The tests should check the following. `containsLiteral` agrees with `rangeOfLiteral` for mixed-case keys. An empty pattern and empty text both give false. Alternating between two patterns on one thread gives the right answers each time, which shows the cache is refreshed when the pattern changes. A key containing surrogates still matches through the fallback.